Several source and test files break the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and include blocks do not match what the formatter produces. The goal is for every file to come out of the formatter unchanged, so that automated format checks pass and future diffs stay small and readable. Behaviour must not change.

In this test file, two statements do not match the formatter. The SCOPED_TRACE message inside the glyph-pixel loop breaks its concatenation at a point the formatter would not choose. The return in FontSheet, a ternary over IMG_Load_RW and SDL_RWFromConstMem, runs past the column limit. I will rewrap both the way the formatter would. The SCOPED_TRACE expression moves its break to just before the std::to_string(gx) term. FontSheet breaks right after Surface( and puts the ternary on continuation lines. The tokens stay exactly the same, so the trace text and the surface that is loaded are unchanged.

The same cleanup goes into the other files as well. The SceneTitle render calls, the input test's initializer lists, and the pack lint assertions all get rewrapped. In the input test, the header under test moves to the top of the include block, which is probably a regrouping rule. This is whitespace and ordering only, so nothing new needs testing. What confirms it is that the existing tests build and pass unchanged and that a format check reports no differences.